Data-driven tests declare each column once with a name and a type in the _data function, then repeat the same name and type in a QFETCH in the test body. Long column lists turn into walls of near-identical lines, and the two places can drift apart without anyone noticing. The wanted outcome: every data-driven test in the suite declares its columns in one statement and reads them back in one statement, in the same order, with the same behaviour as before. That keeps the tests short and easy to check.

Today addresses_data declares four QString columns (site, kind, text, address) with one QTest::addColumn call each. detailsServerIsSetAndOverridden_data does the same for three QString columns and a bool refused. Each test body then repeats every name and type in a QFETCH. Rows already go through an AddRow helper that takes the tag and then the values in column order, so the row side is compact and the column side is not. Other test classes have the same pattern, some with five to eight columns, so the change spans the whole suite and not just this file.

I want a variadic helper that takes the types as template arguments and the names as strings: AddColumns<QString, QString, QString, bool>("typed", "environment", "used", "refused"). A matching FetchColumns<...> returns a tuple that a structured binding unpacks into const locals with the old names. The body after the fetch can then stay exactly as it is. Keeping one macro per column was possible, but QFETCH is a macro that declares a local, so it cannot be folded into a single call. A function that returns a tuple is the natural replacement. Because the bindings are const, I have to check that neither test assigns to site, text, environment or the others afterwards. environment only goes through toUtf8, which is fine. Comments that sat beside single addColumn lines in other files have to move above the call, noting which column they describe.

Types and names must match between the two calls, just as with QFETCH. QTest::qFetchData probably still catches a name or type mismatch at run time, and that check should be kept. The existing data rows and comparisons stay unchanged. The proof is that every data-driven test still passes with the same row tags and counts, and that a deliberately misspelled column name still fails loudly instead of silently reading a default value.